The fuzz harness's allocator keeps blocks around on purpose for reuse. It currently hides them from the leak checker with a sanitizer-specific ignore call, which only works when AddressSanitizer is detected. The kept blocks should be released cleanly at exit so leak checking works without sanitizer-specific hooks.

Right now KeptAlloc asks kSystemPlatform.alloc_moveable for a fresh block, records its size in size_of, and, when __has_feature(address_sanitizer) is present, calls __lsan_ignore_object on it. That needs the sanitizer header and a preprocessor guard at the top of the file. Builds without that feature, or other leak detectors, still see those blocks as leaks. The blocks are kept on purpose, so reporting them is noise, and ignoring them hides real leaks among them as well.

The plainer fix is to have KeptBlocks own its spare blocks. I add a destructor that walks every size bucket in spare and returns each block through kSystemPlatform.free_moveable. That lets me drop the include, the VESK_LEAK_SANITIZER macro and the ignore call. Only blocks in spare get freed this way. A block that is still out at exit gets no special treatment, so it shows up as a genuine leak, which is what I want. I still need to check that the KeptBlocks instance is destroyed before the leak check runs, and that kSystemPlatform remains usable when the destructor runs.